With a screen reader, the settings screen's layout picker does not announce the way the other controls do. Every control should be named by its label. The "최적화된 레이아웃 사용" combo box should read as its label together with its current choice, "항상", so blind users know what the picker is for and what it is set to.

In the settings view, a combo box on its own probably gets no accessible name from the label beside it. A screen reader then announces only the selected text, or nothing useful. The same problem shows up on the feedback screen's category picker. So the fix belongs in one shared place: an accessibility factory for combo boxes, installed once the way the window does it. It gives each combo box the name of its buddy label and its current text as the value. That is better than setting an accessible name by hand on each picker, because hand-set names would go stale and would not carry the choice.

The settings test should call the same install step the window uses, then show the view at 600 by 900 and wait for it to be exposed. It walks the accessible tree through the shared test helper `accessibleOfRole`, with role "ComboBox". It should pin down that there is exactly one combo box, reported as "최적화된 레이아웃 사용 = 항상" (name = value). That catches a missing label link, a missing value and any extra unnamed combo box. The test also needs includes for the installer header and the accessible-tree helper.